The MainWindowFixture test header breaks the project's formatting rules. One comment line runs well past the line-length limit, and the public and private access specifiers sit flush left instead of being indented. Bring the header into line with the house style so a formatting check passes cleanly.

The fixture class declares its `public:` and `private:` labels at column zero. Its descriptive comment is a single long line that reads "printers of the given names (180 dpi, custom paper offered) and the courier pictures in the working folder…". The members themselves are indented by four spaces. That mixes two styles, and the long comment probably exceeds the column limit the rest of the codebase follows. I'll wrap the comment after "the" so the second line starts with "working folder", and indent the access specifiers by two spaces, half the member indentation. That is the usual clang-format access-modifier offset for a four-space indent.

This is purely cosmetic. The constructor signature stays the same, with its default printers, default printer and 120.0 screen dpi. So do the members `boxes` and `printers` and the `m_form` unique_ptr. No behaviour changes, so no new test is needed. The existing main-window tests should still compile and pass unchanged. Other headers may need the same pass, and that still needs a look.